Analyse > Set up Mesh needs the window's services passed in, the same way other commands get them. Today the online help at the 300 setting reaches it only through an optional callback, and callers that leave it out lose help code 26 without any sign. Screen refreshes run through UiState. The mesh command should use the same window services as the rest of the program.

Right now MeshSetupCommand takes an optional std::function showOnlineHelp that defaults to empty. It calls showOnlineHelp(26) only when mesh.N300Checked is set and a callback was supplied. It also calls ui.Refresh() twice: once after setting the hourglass and once at the end. LockCommands refreshes through ui as well. I want the help and the refresh to come from the window's services object. So the function takes a WindowServices& and calls services.ShowOnlineHelp(26) and services.Refresh(). The parameter is required, so no caller can drop the help by accident. I'm choosing this over keeping the callback next to the services, because two routes for one behaviour would just drift apart.

LockCommands now needs the services too, so its declaration and every caller change, and the header forward-declares WindowServices. Every MeshSetupCommand caller also has to pass services. The window probably exposes them, and the test probe's Services accessor would do for tests. A test should check that help 26 is shown exactly when N300Checked is set. It should also check that restamp mode skips both lock and unlock, and that Refresh is reached in both modes.